Today the backups of aircraft.cfg (Aircraft.bak, and the first-time copy of the original file) are written while the new file is still being composed, before it is put in place. If a build stops after that point but before the replacement, Aircraft.bak already holds the file that is still installed. It no longer holds the file of the change before, so restoring from it undoes nothing. The backups should be made only when the new file actually replaces the installed one. They should also not hide a save made to the installed file meanwhile.

ComposeAircraftCfg reads the installed file's weight-and-balance values. Then, when the installed file exists, it copies it to plan.originalCfg (only if that does not exist yet) and to plan.backupCfg. After that it goes on to build `bytes`. CommitAircraftCfg checks checkInstalledCfgUnchanged, turns a failure into an Error, and calls replaceFile. The problem is the order. Anything that ends the build between compose and commit leaves Aircraft.bak equal to the file in place, so the backup from the previous change is lost.

I want to move the backup block out of compose and into CommitAircraftCfg. It goes after the unchanged check and before replaceFile, keyed on whether plan.installedCfg exists. Compose then writes nothing, and its header comment says so. I keep its progress calls as they are. Commit's comment takes over the backup wording and lists a failed copy as a cause of failure. Writing the backups takes time, and a save to aircraft.cfg during the copies would be overwritten by the new file. So I run the unchanged check a second time after the copies. I wrap the check in a small lambda so both calls map a Refused result to an Error in the same way. I could instead check once after the copies, but then a file already changed would get backed up before the build is refused.

Tests should pin down three things. First, after compose, Aircraft.bak and the original copy are untouched. Second, when commit runs it writes both, and writes the original only the first time. Third, a failed backUpFile or a change to the installed file during the backups makes commit fail with the installed file left as it was. The callers of these two functions probably need a look too.